The composite modulation block now takes the fused sine's steps ahead, and a test checks that its output matches the plan stepping the sine itself. The six smoothers (four weights, depth, base) are to be stepped ahead the same way, so the test must also show that output with those steps matches the in-plan path exactly. It has to cover targets moved between calls, a reset mid-glide, smoothers settling on their targets, frame counts in whole groups of four, and a call on the SSE2 loops after a wide one. Without this, a stale step could pass unnoticed.

The test drives two blocks side by side, one taking steps ahead and one not, for 300 runs. Every third run is a whole block and the others are 1 + (run * 53) % 128 frames. Before each run, Change alters the sine: its frequency, its sign, a restart, or another LFO taking it over. The smoothers are never touched, so their targets sit still. Also, every call is on the wide path, because the processor check skips the test where AVX-512F/VL is missing. Once glide steps are taken beside the staged line, nothing here would catch a plan reading steps that no longer match its smoothers' state.

I am adding a second per-run helper that moves the smoothers, separate from Change so the sine cases stay as they are. It acts only on runs with run % 3 == 1, which follow a whole block. A whole block leaves KZ_BLOCK_FRAMES steps taken ahead, so whatever the next run's length, the change meets steps taken from the old words. Cycling on (run / 3) % 5 gives five cases. The first moves weight targets (parameter 2 at 0 and at run % 4). The second moves one group-4 parameter and the third moves two of them; both give new increments from the same states. The fourth is Reset, which gives new states mid-glide with the same increments. The fifth does nothing, which lets the smoothers settle on their targets. Each case then calls Update on both blocks, as Change does.

Frame counts change too. The run % 3 == 1 runs become 4 * (1 + (run * 13) % 32), whole groups of four, because the plan now takes its end state from the last group's frame (byFrame[3]) rather than from its own stepping. An exact multiple of four is where an off-by-one there would show. Runs with run % 3 == 2 keep any count. The ahead side's block calls AllowWideVectors(run % 17 != 16), so now and then a call runs the SSE2 plan. That call must step its smoothers itself and not use, or be misled by, the steps the wide call left. I reach the block's wide-vector switch by casting to KzCompositeModulationBlock.

The block also has to carry the glide state: states, coefficients and increments at eight floats each, plus the steps. The staged loop must step them with KzSmootherGlide::Step's arithmetic, and the plan must read them in place of stepping when they apply. How the block decides that the words still match needs a look on that side. The test must pin down that both sides' outputs stay equal across every one of these cases. The file's header comment should list the new cases next to the sine ones.